The definition editor source does not match the project's formatting conventions. Its include block is out of alphabetical order, and a long tooltip call is wrapped awkwardly. Bring the file in line with the formatter so that automated format checks pass and future diffs stay clean. Behaviour must not change.

The editor file includes QHelpEvent after QTextBlock, which breaks the sorted include order the formatter expects. It belongs between QFontDatabase and QMimeData. In viewportEvent, the QToolTip::showText call that builds the "Line N: message" tooltip breaks its string argument with a deep continuation indent aligned to the opening parenthesis. The formatter prefers to put the whole second argument on its own line after the globalPos argument. The highlighter's Refresh has the same kind of long boolean expression for its "same" check, and it probably needs a matching rewrap so both files pass together.

I will only reorder and rewrap. The tooltip text, the column bounds check against the span, and the return true all stay exactly as they are. There is no logic to test. The check that matters is that the formatter reports no further changes and the build still compiles.